In the sandbox, the brush size can only be changed from the keyboard (the bracket keys and Page Up/Down) or the menu. Most people reach for the mouse wheel first, and it does nothing. The wheel should grow the brush one size for each notch turned away from the user and shrink it when turned back, wherever the pointer is. Finer wheels and touchpads that report partial notches should add up to whole sizes, and the size must stay within 1 to 32. The bracket keys should be recognised by the standard key codes. Separately, the batch mode's output should be checked against the simulation rules as written, not only against itself.

Today the window's OnKey maps the bracket keys through sandbox-specific constants, kKeyBracketRight and kKeyBracketLeft, alongside VK_PRIOR and VK_NEXT, to SetBrush(brush ± 1). The tests BrushTo and TheBrushSizeStaysWithinOneToThirtyTwo tap those same constants. The platform header has no punctuation virtual keys and no WM_MOUSEWHEEL at all, so the wheel cannot reach the sandbox by any route. I am adding VK_OEM_1 through VK_OEM_4 and their siblings to the header, named as on a US keyboard, so ']' and '[' become VK_OEM_6 and VK_OEM_4. The sandbox's private constants then have no reason to exist, and the tests use the standard names. The sandbox header probably still declares them, and I need to check that.

For the wheel I follow the Win32 shape: WM_MOUSEWHEEL with the signed turn in the high word of wParam, WHEEL_DELTA of 120 a notch, positive away from the user, and the pointer's screen position in lParam. It goes to the window under the pointer. The contract test for the platform pins exactly that with two popup windows. The browser backend has to produce the same thing from DOM wheel events. It needs a listener on each canvas so that scrolling can be cancelled, and it converts pixel, line or page deltas into notches with the sign flipped, because deltaY is positive towards the user.

In SandboxWindow::OnEvent, a Wheel event adds its code to a running wheelTurn, calls SetBrush(brush + wheelTurn / WHEEL_DELTA), and keeps wheelTurn %= WHEEL_DELTA. I accumulate rather than rounding each event, because a fine wheel sending 40 at a time would otherwise never move the brush, or would move it on every event. Integer division and remainder both truncate towards zero, so a partial turn one way and then back cancels cleanly. A negative remainder keeps its sign, and that is what I want. The pointer position is ignored because the brush is global. Where the framework turns WM_MOUSEWHEEL into the Wheel kind with the turn as code still needs a look.

Clamping stays in SetBrush. The existing test already shows ten left-bracket presses from the start give 1 and forty Page Ups give 32, so a huge backwards turn should land on 1 rather than going negative.

The new sandbox test walks the brush from 5 through ']' to 6 and two '[' to 4. One notch takes it to 5, three notches at the far left edge to 8, and two notches back near the top right to 6. Two turns of 40 leave it at 6, a third makes a notch and gives 7, and a turn of -40 × 120 clamps it to 1. Varying the pointer position across calls pins that position does not matter.

Separately, I want the batch mode held to the written rules rather than only to its own earlier output. The test runs RunBatch with basin.bmp, four taps and 400 steps. It rebuilds the walls from the picture's colour table using 299 R + 587 G + 114 B ≥ 128000 for empty cells. Each step it pours x − 5 .. x + 5 for every tap in order, then steps the literal ReferenceWater. It then reads the saved file by its layout: the pixels from offset 1078, bottom row first, then "OndrelSn", version 1, the step count, the tap and span counts, 8-byte taps and 13-byte spans, and a final 4 bytes. It requires identical cells, taps, span bounds and active flags. It also demands more than 50 spans so an empty basin cannot pass trivially.